The test helper sources are not formatted the way the project's formatter wants. A few one-line function bodies, such as IsEnabled, PostClose, MovePointer and ListRowCount, sit on a single line. Other test files also have wrapping and comment alignment that differs from the formatter's output. A formatting check or a clean reformat therefore produces noise. The test code should match the formatter exactly, with no change in behaviour.

In this helper file, IsEnabled, PostClose, MovePointer and ListRowCount are each written with the whole body on the declaration line. Nearby functions such as PostCommand and ClickAt use the normal multi-line brace style. The formatter evidently does not allow short functions on a single line, so it wants each of these four bodies on its own line. Their logic stays as it is. IsEnabled still checks for a null handle and then for IsWindowEnabled not returning FALSE, PostClose still posts WM_CLOSE, MovePointer still calls SetCursorPos, and ListRowCount still casts the LVM_GETITEMCOUNT result to int.

I could hand-edit just these spots, but the same pass belongs in the sibling test files too. That covers Greeting in the language dialog test, the rewrapped SendMessageW and PostMessageW calls, the INSTANTIATE_TEST_SUITE_P blocks, the aligned trailing comment in the resource strip test, and the kButtonTexts initializer. Running the formatter over all of them together keeps the tree at a single fixed point. This is whitespace-only, so the risk is mainly an accidental token change. I will check that each reflow keeps the same arguments in the same order. No new test is needed: the existing suites should pass unchanged, and running the formatter again should leave the files untouched.